Each trench bed's description lives in three places. There is the bed table behind the bed buttons. The trench results sheet has its own row table with cradle divisor, minimum over the crown, backfill and base. The report text has hand-kept lists of Tipo codes for the support angle, backfill and base. They agree today, but any change to a bed has to be made three times, and a missed spot makes the sheet, the report and the drawings disagree. I want each bed described once. The sheet and the report should read their values from that one description and give exactly the same texts and measurements as now.

Today the `Camas` array here is keyed by button and carries the title, the Tipo code, Fa, the cradle divisor and whether the minimum over the crown follows hr/8. The results sheet keeps a separate `FilasZanja` array in a different row order (3, 5, 7, 4, 6, 8, 9, 10, 11, 12, 13). It repeats the divisor and encodes the minimum as a number: 0 for the fixed "0.30 m", 0.3, or 0.15 for direct support. It also holds the backfill and base strings. The report file uses `Entre` lists of codes for the croquis angle suffix, for `LRelleno` and for `LBase`. I checked all three against each other, and they describe the same eleven beds consistently. The problem is maintenance, not a wrong value.

The natural home is `CamaZanja`. I'll give it the support angle, the backfill text and the base text, leaving the base empty when the bed is the same material as the fill, so the report can print "Idem". The sheet and the report both think in Tipo codes, not buttons, so I need a lookup by code. A linear scan over eleven entries is fine. It returns nullptr for anything that isn't a trench bed, which covers codes 0, 1 and 2 (classes A, B and C), which the report still handles itself. `CodigoApoyoDirecto` moves to the header so every user shares one constant. The three shared strings become named constants in this file, since they repeat across many rows.

I could reuse `MedidasDeCama` for the sheet, but I won't. It works by button, returns bare numbers like "0.30", and has no 0.15 floor for direct support. Instead I'll add a sheet variant that takes the bed itself and returns texts with units through `Metros`. Its rules: an empty cradle when the divisor is 0, a fixed "0.30 m" when `minimoHr` is false, and otherwise max(hr/8, 0.3), or max(hr/8, 0.15) for code 13. That reproduces the old `minimoOctavo` behaviour, because exactly codes 11, 12 and 13 had a non-zero minimum and exactly those have `minimoHr` set.

On the other side, the sheet shrinks to a code-per-row array and dereferences the lookup, which is sound because every code in that array is in the table. In the report, `CroquisCama` builds its suffix from the angle, keeping the "090" spelling for 90. Base and backfill come from the bed, with fallbacks for codes 0, 1 and 2. The terraplén override that blanks the base for code 3 stays after that lookup, which matters because code 3 is class D there but still matches a trench bed. The helpers `GrupoZanja` and `GrupoTerraplen` leave that file and probably need to be declared elsewhere, which still needs a look.

A test should check that each code from 3 to 13 keeps the old angle, backfill and base texts, and that codes 0, 1, 2 and 14 return nullptr. It should also check the sheet measurements with a small hr: 0.15 m for code 13, 0.30 m for 11 and 12, the fixed "0.30 m" elsewhere, and an empty cradle for codes 9 and 13.